The record layer's disk interface works at too coarse a grain. A file is opened read-write and patched in place, a record file is created empty just by being opened, and a whole-file replacement goes through Qt, which never syncs the folder. A private file's mode also depends on the umask. If the program dies or the disk fails partway, a player's records or saved games can be left torn or lost, and a test can only fail a whole operation. Every change should go through single checked system calls. Each one should be countable and able to fail on its own, so a test can break it at any point.

Today `Disco` has three virtual operations. `Abrir` opens a `QFile` read-write and creates it empty when it is missing. For a private file it opens with owner-only permissions and then corrects the mode with `setPermissions`. `Escribir` seeks, writes and calls `flush`, which only hands the bytes to the kernel. `Reemplazar` uses `QSaveFile`: it sets the permissions after opening and commits. A test overrides whole operations, so "fail at a chosen step" really means failing one of three large actions. It cannot fail the fsync, the rename, or the missing folder sync between them. In-place writes into an open file also mean a crash can leave a slot half written.

I want the disk to offer the primitive steps and nothing larger: create a new file, write, sync, close, sync the folder, rename, remove. Every caller then builds a write-new-then-rename sequence out of them. These methods become non-virtual. Each one first goes through a private `Dar`, which increments `pasos` and asks a single protected virtual `Paso(n)`. A refused step sets `errno` to `EIO` and fails as a real I/O error would. A test then only has to override `Paso` to fail, or stop dead, at step n. It no longer re-implements file handling, so the real code path is the one under test. The alternative the existing code suggests is to keep overridable Qt-level operations and add more of them. That keeps the hidden steps inside `QSaveFile`, out of reach.

Some details need care. `Crear` opens with `O_EXCL | O_NOFOLLOW`, so an existing file or link under that name makes it fail rather than be written through. It then uses `fchmod` to the exact mode, because the umask may have narrowed the mode or, at 000, left it untouched. If `fchmod` fails, the descriptor is closed before returning -1. `Escribir` loops over short writes and retries on `EINTR`. A zero-byte write is treated as `EIO` so it cannot spin. `Cerrar` must still close the descriptor when its step is refused, or the test leaks one. `SincronizarCarpeta` opens the folder with `O_DIRECTORY`, fsyncs it, and fails if either the sync or the close fails. `Borrar` counts `ENOENT` as success, because a cleanup step may find the name already gone. Paths go through `QFile::encodeName`.

Other code must follow. `ArchivoRanuras` probably becomes read-only: it opens unbuffered and treats a missing file as empty instead of creating it. Its `Escribir` and the `privado` flag go away, and so does `RegistrosEnArchivo`. Writing a slot moves to code that rebuilds the file through the new steps. That code, and the start-up path that finishes a change cut short, still need a look. The header drops `QFile` and needs `sys/types.h` for `mode_t`.

Tests should pin several things. A missing record file reads as empty and is not made. Writing a slot past the end grows the file with zero bytes between, and rewriting a slot moves nothing else. A created file has exactly the requested mode under any umask. Creating over an existing name or link fails. Removing a missing name succeeds. `pasos` counts the refused step too. Failing each step n in turn should leave either the old file whole or the new one complete, never a mix.